The source quietly assumes where an install puts Dahdit's bundled files whenever the build leaves the layout unstated. A build that forgets it then ships a program looking in the wrong place. The build should be the one authority, and forgetting it should fail loudly.

Right now the file defines DAHDIT_DATA_FROM_PROGRAM as "../../share/dahdit" unless the build already defined it. In decide(), folders.shipped is the program folder when running portable or when the database file sits beside the program. Otherwise it is program plus that relative path, cleaned. Because of the fallback, a build configuration that drops or misspells the define still compiles. The program then looks in a guessed location that may not match where the install really put the files. I would rather drop the fallback so a missing define becomes a compile error, keeping one source of truth in the build.

I will move the explanation next to where folders.shipped is computed, naming the define the build supplies. It should also note that a build running from its own folder finds the files there. The build scripts probably already pass this define, but I still need to check every target and configuration, tests included, since each one now must. A test should pin down three things. The database beside the program makes shipped equal the program folder. Portable mode does the same. Otherwise shipped is the cleaned path formed from the program folder and the configured relative path.